Two system tests each build the same "already welcomed" desktop session by hand. Each writes a Quillmere.conf with welcomed=true under a temporary home, then assembles a process environment pointing HOME, the XDG config, cache and runtime dirs and QUILLMERE_APP at the temporary locations. Keeping these copies in step is error-prone. The setup should live in one place, and both tests should share it without changing what they test.

Today the desktop system test writes [General] welcomed=true into .config/Quillmere/Quillmere.conf under the temporary home and asserts that the file opens. It then takes the system environment, drops DISPLAY and QT_QPA_PLATFORM, and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and QUILLMERE_APP at the temporary dirs and the app path. The responsiveness test repeats this word for word, except that it passes builtApp as the app path, and only adds QUILLMERE_SCREEN afterwards. I want a shared helper, welcomedSession(home, runtime, app) in quill::testing, declared in a small header. It returns the environment, so each test can still add its own entries, as the responsiveness test does with the screen size.

One loss is the ASSERT_TRUE on opening the config file. gtest fatal assertions only work in void functions, so the helper cannot keep it. It has to report a failed write some other way, probably with ADD_FAILURE, and I need to confirm it still does. The header also has to be on both test targets' include path. The tests already cover the behaviour: the second launch must still open settings without a first-launch welcome.